After every change to the note list, the file tree and the sorted list of note names are rebuilt from scratch over the whole vault. On large vaults this makes each file create, delete or move cost time proportional to the vault. Both should be carried forward from the previously published state and updated only for what changed.

Today VaultSession rebuilds the file tree and the sorted note names from all notes whenever the list changes. It keeps the tree as a plain vector, a folder node's children are a nested vector, and swapIn moves the tree out of the Loaded. To update the tree from the published one and share what did not change, the tree and each folder's children become shared pointers to const vectors. The published tree can then be reused without copying. The note names are carried forward the same way, as shared name counts built from the previous counts plus the change. Because of this, every place that constructs a FileNode has to change. For a leaf that means nullptr for children, and for a folder it means a shared, possibly empty vector.

In the sidebar, openRowMenu builds a temporary folder node only to get the folder menu, so it needs an empty shared children vector rather than an empty std::vector. It should not be nullptr, because that probably marks a note leaf, and folderRowMenu may check for it. Tests should check two things. First, the tree lookup still works with the new node layout. Second, after random creates, deletes and moves, with names that differ only in case and with equal names in different folders, the carried-forward tables equal freshly built ones and the base stays unchanged.